Positioning is supposed to place a part to a tenth of a pixel, and on well-drawn, high-contrast parts it does. Two ordinary situations break that promise. The first is a part with few, soft edges: sensor noise on single pixels shifts the reported pose by about a tenth of a pixel. The second is a frame brighter than the template, where highlights clip at white and pull the pose off. Positioning should hold to a tenth of a pixel in both cases, over several frames rather than one lucky draw, because inspection downstream assumes that accuracy.

The finest level of the pose refinement currently takes its Sobel gradients straight from the raw model, and it reads the frame pixel by pixel. When a part has only a few edges and those edges are soft, each sample's gradient is small. Noise on single pixels then weighs heavily in the fit, and the pose wanders by around a tenth of a pixel. A brighter frame causes a second fault. The fit has gain and offset unknowns, so it can absorb a global brightness change, but that correction assumes a linear response. Pixels pinned at 255 break that assumption. The fit tries to explain the flattened highlights by moving the pose across them.

For the noise, I plan to soften both model and frame at the finest level only, using a small Gaussian with a sigma below one pixel and a 3×3 kernel. The edges that carry the pose keep nearly all their slope, while single-pixel noise is averaged away. The coarser levels already work on reduced images and stay as they are. Denoising the caller's template in place is not an option, because at level 0 the image may be a view of that template. The blur has to write to a new Mat. For clipping, the simplest fix is to leave out any read whose four bilinear neighbours include a 0 or a 255. Reweighting clipped samples would be an alternative, but a clipped value says nothing about the pose, so dropping it is cleaner.

While I am in the level-0 point selection, I also want to flag models whose edges all run one way, such as stripes or a single straight edge. For these, the part can slide along the edges and any position fits equally well. I check this with the eigenvalues of the summed gradient outer products: the weaker direction must carry at least a small share of the stronger one's energy. The flag is reset in Build. How Position uses it still needs a look.

The test builds a part with a bright face whose edge runs through the model, plus a dark rectangle, a bright patch and a dark circle. It has two rows. One row softens the edges heavily, with sigma 3 and gain 1. The other keeps the edges mild and brightens the frame by 1.25 so highlights clip. Each row runs six poses with different noise seeds, and the worst residual must stay within 0.1 px. Using six poses guards against one lucky noise draw passing by chance.